The tree instrumentation benchmark reports only wall-clock time and rates built on it. The machine it runs on is shared, so those figures move with whatever else happens to be running. That makes it hard to tell whether a change to the instrumenter really sped it up. The benchmark should also report how much CPU time the instrumenting itself uses, split into user and system time, plus a throughput figure in megabytes per CPU second. These numbers stay comparable between runs on a busy machine. Setup work such as copying the tree must not be counted.

BM_InstrumentTree copies a source tree into scratch space and opens the run and its list with timing paused. It then resumes timing and instruments each named file. Afterwards it totals bytes, named bytes, files, instrumented files and files left unchanged, and reports them as counters, with named_MB_per_s as a kIsRate counter. Every time figure comes from the benchmark library's own clock. On a shared machine that clock counts time the process spends waiting, so the rates are noisy and do not compare well across runs. Other work under way, such as reading through an open fd, writing with the original's mode, and skipping duplicate include candidates, moves cost between user and system time. I want to see that split.

I will add a small helper that calls getrusage with RUSAGE_SELF and turns ru_utime and ru_stime into seconds. I sample it just before ResumeTiming and just after the loop's PauseTiming, and add the differences to running user and system totals. The library's cpu_time column is not enough because it gives no user/system split. Sampling around the same bracket as the library's timing keeps the copying and setup out. The samples sit inside the paused region, so the getrusage calls themselves stay outside the timed part. RUSAGE_SELF covers the whole process, which is probably fine while the instrumenter stays single-threaded. If it ever spawns threads, their CPU time is counted too, and that is probably what I want.

At the end I report user_s and system_s as plain counters, not rates, since they are totals. I also report MB_per_cpu_s as total tree bytes divided by the sum of user and system seconds. I use bytes rather than namedBytes to match the "tree's MB" meaning, because include files reached through named files also count as work. If the CPU sum is zero, on a very short run or with coarse rusage resolution, I report zero instead of dividing by zero. The file needs sys/resource.h.

Nothing else has to change for this. To check it, I run the benchmark and confirm three things: the three new counters appear, user_s plus system_s is no more than the real time over the same iterations, and MB_per_cpu_s matches bytes over that sum. A run under background load should show MB_per_cpu_s steadier than named_MB_per_s.